The demo summary reports how each ground-truth talker was tracked: which direction it was found at and how many degrees off. It says nothing about separation. When a demo run writes separated output pairs for a two-talker scene, the summary should also say, for each talker, whether that talker stayed on one output the whole time or switched between outputs, and how often. This matters because a separator that swaps talkers between its outputs is much less useful than one that keeps each talker on its own channel. A good tracking result does not show that problem.

At present `printDemoSummary` reads the truth file through `truthTalkers`. It keeps only each source's azimuth and total active seconds, and it fills a 10 ms-style speaking grid to get the speech share. Each talker's individual active stretches are read and then thrown away once they are added to the grid, and the truth file's per-source image is never looked at. To judge separation I need both of these kept on `TruthTalker`: the list of (start, end) stretches and the path of the talker's image at both ears. The image path should be resolved against the truth file's folder. A source without an image gets an empty path, which later just fails to read.

For the judgment I want something based on audio, not something fragile. A correlation threshold would need tuning, so I take the energy of the talker's image in each output as a squared projection, cross²/own, over a window. The output holding the most of the talker wins that window. For two outputs I compare output o against image channel o, so image channel 0 goes with output 1 and channel 1 with output 2. That lines up each output with one ear's mixture. I use one-second windows and skip any window where the talker speaks for less than half of it. Otherwise silence would produce arbitrary winners and fake switches. The per-window winners go into `held` on a new `TalkerOnOutputs` struct. It has an `outputChanges()` count of adjacent differences and a `kept()` predicate that the header will need to supply. I expose `talkersOnOutputs` outside the anonymous namespace so a test can call it directly.

For finding outputs, I look in the output folder for files ending in "-1.wav" that have a matching "-2.wav". I sort the names so the output order is stable, and I use the error_code overloads so a missing folder gives nothing instead of throwing. I only run this when there are exactly two truth talkers, because the per-ear pairing assumes two outputs.

Edge cases. If an output can't be read, or an image has fewer channels than there are outputs, or the sample rate is unknown, I return an empty result and the summary skips that pair silently. I take the sample rate from the outputs by opening them once just to read the header. The window loop runs on the first output's length, and `projectedEnergy` stops at the shorter of output and image, so a length mismatch doesn't read past the end. A talker with no judged windows prints "not judged" and is not counted as kept. If an image is shorter than the outputs, later windows see zero image energy and the projection returns 0, so it picks output 1 by default. That could look like a switch, and I should keep it in mind. Different rates between the image and the outputs aren't checked either, which probably deserves a later look.

The build needs libsndfile linked into whatever target compiles the summary. The truth writer has to record "active" stretches and "image" paths for each source; the "active" field is apparently already read for the grid. That writer still needs checking for the image.

A test should write two synthetic outputs and two stereo images with known active stretches. It should then check three things: a clean assignment gives one constant `held` value and zero changes; swapping the outputs halfway gives exactly one change; and windows below the half-active share are left out. It should also check that an unreadable output gives an empty result.